The shipped tool range still offers some small external threads cutters that are too big for them. The 0.7 mm cutters are listed for M2 x 0.4, #1-64, M1.6 x 0.35 and M3 x 0.35, although they are made for M1 x 0.25. Across the range, a small external thread can be offered a tool whose cutting diameter is more than twice the thread's minor diameter, and some solid cutters seem to sit on shanks thinner than their cutting diameter. Small threads should only ever be offered fitting tools, in both metric and inch tooling, and every solid cutter needs a plausible shank.

The shipped-range tests already check a few separate points: a small external thread is first offered a tool of its own size, hardened steel gets no uncoated carbide, and a WPK chamfering cutter always has a shank larger than its D2. None of them checks a small external thread against the whole range. Nothing catches a cutter that is too large for the thread's minor diameter, and nothing catches a pitch too coarse for a cutter's core. The 0.7 mm cutters show the gap: they are listed for M2 x 0.4, #1-64, M1.6 x 0.35 and M3 x 0.35, but they are made only for M1 x 0.25.

The rule I want is that an external thread is never offered a tool whose D2 is more than twice its minor diameter. I will test it in two ways. First, in the data: no row of ToolCombinations may have a null MinExternalDi or one below D2 / 2, with a small 0.0005 allowance for rounding, so that every tool carries the rule and not only the larger ones. Second, in the search itself: I sweep a fixed table of small external threads under both Metric and Inch tooling. The table covers metric coarse and fine up to M12, unified coarse, fine and extra fine from #0 to 1/2", and Whitworth up to 1/2", all with major diameters in millimetres. For each thread I check that at least one tool comes back and that no returned row has a D2 above 2 × MinorDia. I collect the faults into a list rather than failing on the first one, and print the first 30, so that one run shows the whole extent of a data problem.

The minor-diameter rule alone does not say why a 0.7 mm cutter must not carry 0.35 or 0.4 mm pitches. That is about the cutter's own strength. The 60-degree profile is ground 5/8 of the sharp-V height (0.866 P) deep on each side, which leaves a core of D2 − 2 × 0.625 × 0.866 × P. For every solid-family holder (Solid, Helical, VX1, VX3, WP, WPK, WPT) I join the combinations to InsertThreads and require that core to be at least 0.49 × D2. Pitches stored in tpi are converted as 25.4 / value. I also assert that more than 100 rows come back, so an empty join cannot pass silently.

On top of that general check I pin the reported cases by name. In both tooling units, and for both internal and external threads, a cutter with D2 below 0.72 must appear for M1 x 0.25 and must not appear for the four threads it was wrongly listed for.

Shanks need the same kind of guard as the existing WPK test. For every solid-family cutter, the holder's ShankDiameter must not be less than D2. The one case I know about is the 0.39" deep-thread VX1 cutter, which should have the same 10.0 mm shank as its 9.8 mm metric twin. I pin that by requiring that the holders matching VX1U0390-% and VX1M098-% share exactly one distinct shank diameter, 10.0.

These tests describe the data the range should ship with. The catalogue rows themselves (the MinExternalDi values, the pitch lists of the small cutters and the VX1U0390 shank) probably need fixing alongside, and that still needs a look.